Texts that arrive in an update document (version, info, change entries) are cleaned before they are shown, but the cleaning keeps line breaks, tabs, directional overrides and zero-width characters. A change entry can therefore start a line of its own in check-updates output or a log, posing as an "open:" or "answer:" line, or hide what it actually says. Each such text should show as one line, with anything unusual written out in escaped form, the way the terminal shows text. A change list that is not an array of texts should count as unreadable, not be quietly trimmed.

Today `plainText` decodes UTF-8 itself. Bytes that do not decode become U+FFFD, C0 controls other than line feed and tab are dropped, and so is the 0x7F–0x9F range. Everything else passes through untouched, including line feeds, tabs, U+202E-style overrides and zero-width characters. `bulletList` returns an empty string for a non-array and skips entries that are not strings. So a changelog whose item contains "\nopen: …" produces a real extra line in the alert message, and the check-updates host copies that line straight to stdout. A list of mixed values also renders partially, as though it were fine.

I want one escaping rule everywhere text is displayed, not a second hand-written decoder here. The front-end support code probably already has `platform::printable` for that job, so `plainText` becomes a thin call to it and the local `decodeUtf8` goes away, together with the `<array>` include. Dropping the characters instead, as the current code does for controls, would hide what the document contained. Escaping them ("\\n", "\\e", "\\u202e", "\\xff") keeps the text visible and keeps it on one line. The bullet marker and the trailing '\n' that `bulletList` adds are our own text, so they stay real characters, and each item is guaranteed to take exactly one line. I still need to check how `printable` treats a literal backslash, so that an escaped form cannot be mistaken for the document's own text.

`bulletList` changes to return `std::optional<std::string>`. It gives nothing for a non-array, and nothing as soon as any entry is not a string. An empty array still gives an empty string. The callers have to follow. `handleUpdateReply` should treat a changelog of the wrong shape as making the whole document unreadable and show no alert. The reminder dialog keeps its current lenience and uses `value_or("")`. The test host should escape the alert title, the answer, opened URLs and reminder texts, and print the alert message one escaped line at a time so that our own line breaks survive.

Tests should check that `plainText` escapes a line feed, ESC, U+202E and an invalid byte, and that ordinary UTF-8 comes through unchanged. For `bulletList` they should cover a non-array, an array holding a number, and an empty array. An end-to-end check-updates run should use a change entry containing "\nopen: x" and confirm that no stray "open:" line appears.